The on-disk layout (vendor folder, "Presets", "Settings", "Default Presets", "User Manuals", the factory set version "Ver.1.0.0", the "All" fallback, and the ".setting" and " Manual.pdf" file name patterns) is hard-coded inside the folder-resolution code. Product identity is therefore split between the identity definitions and this file. Renaming the product, shipping a sibling product, or bumping the factory set version means editing path code. I want every folder and file name to be defined alongside the rest of the product identity, with the resolved paths staying exactly as they are today.

Today each resolver builds its path by chaining getChildFile calls on documentsRoot() or commonDataRoot(). The names come from a mix of sources. makerFolder and productFolder alias ProductIdentity::vendor and productKey. "Presets", "Settings", "Default Presets" and "User Manuals" are inline literals. The settings and manual file names are built at runtime by appending ".setting" or " Manual.pdf" to the product key. factorySetsFolder() is a helper used only by the two factory-preset functions. Changing the product's footprint means touching both places, and the literals here are easy to miss.

I'll have ProductIdentity describe each location as a fixed array of folder names plus a leaf file or folder name: userPresetPath, settingsPath with settingsFile, factorySetsPath with factorySet and factorySetFallback, and manualPath with manualFile. A small template, below(), walks one of these arrays and calls getChildFile once per entry. Taking the array by reference with its size as a template parameter keeps the definitions as plain constant arrays with no container allocation. I'm not writing "Maker/Presets/Product" as a single string with separators, because getChildFile treats a separator inside a name as a path break. That only works portably for forward slashes, so one name per element is the rule. Since the file names can no longer be concatenated here, the identity header probably has to spell them out in full, and it needs those new definitions added. The local constants and factorySetsFolder() go away. The override handling and ScopedRoots stay as they are.

A test should set ScopedRoots to temporary documents and common-data folders. It should then assert that userPresetFolder, settingsFile, factoryPresetFolder, factoryPresetFallbackFolder and userManualFile each resolve to the same relative path they produce now. That pins the identity values so installers writing the same folders keep working.